Released row buffers kept for reuse are held forever once a batch is done. If a process runs a burst of work with large rows and then goes quiet, that memory stays mapped until exit, even though nothing will use it soon. We want idle kept buffers given back to the system automatically after large buffers have gone unused for a while, around a second. This must not add CPU cost between batches when nothing is kept, and must not slow dispatch while batches keep coming. No user call should be needed.

Today a pool thread in worker_loop sleeps on wake_ with a predicate-only wait. It wakes only when generation_ changes or stopping_ is set. That is what we want for CPU: parked threads cost nothing between batches. But the kept row buffers have no thread that ever looks at them, so nobody gives them back. The row buffer side probably keeps released buffers and counts large-buffer traffic. It needs a periodic chance to unmap, and the only long-lived threads we own are the parked pool workers.

I'll let one sleeping thread of one pool take a timed sleep while buffers are kept. The pool is the first one whose start succeeds with threads, chosen by a compare_exchange on a global rows_watcher. A dedicated timer thread would also work, but it costs a thread and its own wakeups. Having every pool poll would multiply the wakeups. Polling unconditionally would break the "no CPU between batches" promise. So the timeout only exists while rows_kept_ is true. Once release_idle_rows reports nothing remaining, the watcher falls back to an untimed wait.

Row buffers tell the pool through a callback registered with set_kept_rows_watcher. That callback, rows_kept, takes mutex_ and sets rows_kept_. If a thread is already sleeping untimed, it calls notify_all so one sleeper re-enters the loop and becomes the watcher. The early return when rows_kept_ is already set keeps the hot path cheap when buffers are kept repeatedly. I still need to check in the rows code that the callback is called outside any rows lock. Otherwise rows_kept taking mutex_ could invert against release_idle_rows, which I call with mutex_ dropped for exactly that reason.

The sleep loop needs restructuring. ++sleepers_ now wraps a while loop that re-checks stopping_ and generation_. Inside it, a thread with rows_kept_ set and rows_watched_ clear calls watch_kept_rows, and every other thread waits untimed. The rows_watched_ flag keeps it to one watcher. watch_kept_rows snapshots large_rows_traffic before the timed wait. If the wait ends by timeout rather than by work or stop, it passes that mark to release_idle_rows, so only idle periods unmap. rows_kept_ is cleared before unlocking. That way a buffer kept during the unmap sets it again through the callback, rather than being lost under a later overwrite. The flag is re-set only if buffers remain. If work arrives, the wait returns early and nothing is unmapped. The next sleep starts a fresh one-second window with a new mark.

Some edge cases need care. rows_kept reads rows_watcher with acquire. It should only ever run after registration, which happens after the CAS stores the pool. A pool with zero threads must never become the watcher, hence the !threads_.empty() check. notify_all also wakes non-watching sleepers, but they just loop back into an untimed wait, since generation_ is unchanged. A stopping pool exits the loop as before. When the watcher leaves to run a batch, rows_watched_ is reset, and the next thread to park takes over.

A test should keep large buffers, let the pool sit idle past kRowsIdleTime, and check that they get unmapped. It should also check that buffers still in use stay kept across a timeout, and that a continuous stream of batches with large rows never triggers a release. Finally, once nothing is kept, parked threads should stop waking up.